When an event uses an annual period (indApuracao 2), perApur is a four-character year such as "2026". Generating it today still writes the tag but raises a size alert. The official schemas allow this form, so annual periods should generate without any alert.

Today TeSocialEvento::GerarApuracao writes perApur with a fixed size of 7 to 7. That only fits the "YYYY-MM" form. A four-character "2026" is still written, but Gerador records an alert, so the EventoBase FormasDeIdeEvento case for an annual ideEvento ends with a non-empty ListaDeAlertas. The schemas accept the year-only form, which makes the alert a false positive. It also gets in the way of any check that expects periodic events to generate with no alerts, such as an annual S-1200 example.

I could check the length against indApuracao, requiring 4 when it is 2 and 7 otherwise. But wCampo only takes a min and a max, so I'll widen the range to 4–7 and add a comment naming both forms. This means lengths of 5 and 6 also pass the size check. I'll leave it to the schema validation inside GerarXML to reject those. The test keeps the same XML output for Forma(4) and should now assert that ListaDeAlertas is empty.